Sending a scheduled message by hand, with "Enviar ahora" or by answering "Sí" to the start question about overdue messages, skips the in-flight bookkeeping that a message sent by itself goes through. A hand-sent message can therefore overlap with one the timer is already sending, and pressing "Enviar ahora" twice, or pressing it on a message that just went by itself, sends it again. A hand-sent message should count as in flight just like a timed one. While one is in flight, no other should start, and a message that has already gone should never be sent a second time.

Right now the planner has only one way into the in-flight state. `tomarSiguiente` picks the first due entry and stores it in `m_enCurso`, and while that is set it returns nullopt. Going by the test for the interval, the timer then has nothing to wait for. The manual paths, the start question and "Enviar ahora", skip this step. They go straight to sending and calling `marcarEnviada`. So nothing stops two sends at once, and nothing checks that the entry is still scheduled. That check matters because the entry can go by itself between the user opening the action and confirming it.

I want a single entry point for taking a message in flight by hand, whatever its time. It refuses when something is already in flight, and the user then waits for that send. It also refuses when the entry is no longer in `m_entradas`, which means it went meanwhile. It reports this as a bool so the caller can skip the send. Because it reuses `m_enCurso`, the existing guards in `tomarSiguiente` and the interval logic should cover the timer side with no further changes. A read-only accessor for whether anything is in flight lets the UI and the tests ask directly. I prefer this to a separate "manual" flag, which would duplicate the state and could drift from it. Callers that loop over `atrasadas()` now have to take each entry before sending it and marking it sent, so `mataEntreAceptarYMarcar` needs that step too.

The new test should pin down several things. A manual take is refused while a timed one is in flight and accepted once that one is marked sent. During a manual send the interval is -1 and `tomarSiguiente` yields nothing. A second manual take of the same entry fails after it is marked sent. Finally, nothing is left in flight and the file is gone. Separately, the local `buscar` helper can become `QList::indexOf`, which does the same search.